The shared NI test fixture is more tangled than it needs to be. Closing the trace has two helpers, `closeTrace()` and `trace()`, which do nearly the same thing. Teardown also quietly switches connection logging (`NI_TRC_MASK_CONN_LOG`) back on after every test. That can hide a product bug where logging stays off after a refused connect, even though the socket agent tests now assert that the product restores it. I want a single way to close the trace, a teardown that stops hiding that state, and a smaller unread-peer helper.

Right now `TearDown` calls `closeTrace()`, which closes the library trace file and sets `TrcLevel` to 0 so later lines do not go to standard error. It then calls `NiEnableTrace(NI_TRC_MASK_CONN_LOG)`. `trace()` calls `closeTrace()` and reads `ni_mox.trc`. So two helpers exist for one idea, and the teardown restores the connection-log mask no matter what the test left behind. The reworked socket agent test checks `NiTraceMask() & NI_TRC_MASK_CONN_LOG` after the destination is restored. That is the product's job, and a fixture that resets the mask hides whether the product did it. I'll fold the close and level reset into `trace()`, put the standard-error note in its comment, and have `TearDown` just call `trace()`.

Two things still need a look. First, `trace()` also reads the trace file, so `testsupport::readFile` has to cope when a test never opened a trace. Second, with the blanket re-enable gone, I need to check whether any test ends with the mask still cleared, because that would leak into the tests after it.

`UnreadPeer` is a private-field class whose constructor only calls `listen` when the socket is valid. I'll make it a struct with a `const int fd` initialised in the class. It will call `listen` unconditionally, since a bad descriptor only makes `listen` and `close` fail. `port()` and `acceptOne()` keep their meaning. The existing checks on handle counts and IP protocol usage in teardown stay as they are. The mask restore is now exercised by the agent test's own assertion.